The kappa-sigma stack holds six output-size float images at once: five accumulators plus the result, all kept through every pass. On big outputs that is a lot of GPU memory. The integration should peak at four output-size images without changing its results.

Right now `begin` sizes statsA_, statsB_, outA_, outB_, sum_ and result_ up front, so six RGBA float images of the output size stay live through stats, refine and clip. Their lifetimes don't overlap that much. Nothing reads the first-pass statistics after the refine pass, the sum only matters from the clip pass on, and the result only matters at finalize. So the clip sum can take over statsA_ (cleared first), and statsB_ can go back to the pool so the result reuses its memory. I'd build the sum lazily at the first clip or finalize, and make the result only in finalize. In `begin` I reset the previous sum first so the pool can hand that memory to the stats image, and I drop a stale result only if its size differs. `clear` then has to skip images that aren't held. The non-clip passes need sum_ unset as their "begun" check, and the dispatch extent can't come from sum_ anymore, so I use outA_.

The other option, keeping fixed images and just dropping one, would still hold five. Repeated finalize calls must keep working, since the cancel test calls finalize again. A test should use a size nothing else allocates, reset the pool's peak, run all three passes and finalize, and check that the peak stays at or below the starting bytes plus four images of w·h·16 bytes.